The Qt binder cannot show a window's main menu. It also ignores a memo's caret, selection and font. A program that sets the memo's selection sees nothing happen in the widget, and a selection the user makes never reaches the model. Forms with a main menu cannot be bound. Menus should appear with their items, and memo selection should follow in both directions.

Today the binder looks up a named Qt widget for every control on the form. It connects a memo's text only and syncs nothing but its plain text. The model now has MainMenu and MenuItem kinds and a selection and font on Memo, so the binder needs to handle them. A MenuItem has no widget of its own in the designer file. Its menu bar creates it, so both Problems and the constructor have to skip MenuItem instead of reporting it missing. The MainMenu entry maps to a QMenuBar. I'll add SyncMenuBar, which rebuilds the bar's QMenus and QActions only when the menu's shape changes (names and separators, depth first). Otherwise SyncMenuItem only refreshes captions, short-cuts and state. MakeMenuAction creates one action for each item and wires it to Click.

For the memo, ConnectMemoSelection sends the QPlainTextEdit's cursor changes to UserSelect, counted in UTF-16 units with one unit per line break. SyncMemoSelection applies SetSelection through a QTextCursor while syncing_ is raised, so the change does not come back as a user event. Tests should check that a selection set by the program shows up in the widget and that a selection made by the user reaches the model. They should also check that menu items are not required as widgets, and that a separator and a short-cut appear in the built bar.